NVMe drives get no page in the window today. Only ATA disks get one, with identity labels, a SMART attribute list and a temperature. Users with NVMe SSDs, or with only NVMe drives, should see each of them on its own page built the same way. When the health log cannot be read, that page should also say what could not be read.

This header declares the page builders the window calls. There is appendDrivePage, then showIdentity for an ATA disk's caption and labels, then showAttributes for the attribute list and temperature label. The scan is gaining an NVMe pass whose results come back as decode::NvmeDrive, so the header needs a builder that takes one. I'll declare showNvmeDrivePage alongside the others and include Nvme.h. It takes the tab widget and an index, like showIdentity, because it has to set the tab caption to the model. I'd rather not add separate identity and attributes calls for NVMe. The drive arrives as one record, so a single call is simpler for the view.

In the implementation, the Parameter/Values list moves out of showAttributes into a shared helper so both page kinds use it. When drive.status is non-empty, a dark-red line goes above the list. That happens, for example, when the health log can't be read without the helper's rights. The list gives up the line's height so the labels and pictures above keep their place. The scan test should pin the page order: NVMe pages come after the ATA pages and the ATA calls stay unchanged.